Picture objects and backgrounds store their fill as a 128-byte block, but only the first 126 bytes are read into the fill. The last two bytes are dropped on load and written back as zero. Loading and saving a file should keep that stored word unchanged, so picture frames and backgrounds round-trip byte for byte.

Right now FILL_PARAM keeps its 126 meaningful bytes, ending at detailHalfWord, and is padded to 128 by sizeof. StoreFillBlock writes the 126 bytes. The background then writes a literal uint16_t zero, and on load it skips the 128 minus 126 remaining bytes. The picture object's frame fill uses StoreFillBlock and LoadFillBlock directly, with nothing after them. That is probably wrong for the stored 128-byte form and needs checking against real files. Either way, whatever sits in those last two bytes is lost.

I'll give FILL_PARAM a reserved126 member in the padding slot, so the static_assert of 128 still holds. Then I'll add StoreFillRecord and LoadFillRecord, which wrap the 126-byte functions plus that word. I'm keeping these separate from StoreFillBlock instead of widening it, because other callers, probably arrows and similar blocks, expect exactly 126 bytes. The old 116-byte path up to version 0x400 keeps its skip.

The background and CVxImageParts schema above 5 switch to the record functions. A test should pin down that the default frame fill stores as the expected 128 bytes, and that a nonzero reserved word survives a load and store cycle.